The main window holds the contact list and the group tree as its own members. The mailing tests reach in through it: the view, its model, the status line and the search bar all come straight off MainWindow. The contact list and the group tree are being split out into panes that the main window owns. The tests need to follow that split so they still build and still check the same things. That includes the status text and icon per row, the tooltips, the paint checks and the ticking between openings. No test should lose coverage along the way.

Today the mailing test's Program helper reads everything off MainWindow directly. It connects to main->BaseModel's dataChanged to report each row's status text while a run is going. Its status() and icon() helpers call main->BaseModel->statusText and statusIcon. Several tests go the same route: the noAnswer tooltip check, the PaintCounter in heldAnswer_windowsKeepPainting that watches main->Base's viewport, and the tick set through BaseModel->setData in the size-line test. Once the contact list widgets live in a pane, those members are no longer on MainWindow, so this file stops compiling.

The list now sits behind MainWindow::contactPane(), declared in contacts/gui/contactpane.h. Every BaseModel and Base access has to go through that accessor, and this file needs that header included. The neighbouring test files get the same treatment. Where they touch the group tree they also go through groupPane(). This file only touches the contact list, so contactPane alone is enough here.

I could keep forwarding members on MainWindow so the tests don't change. That would leave MainWindow exposing widgets that it no longer conceptually owns, and it would blur what the split is meant to show. Writing the path out through the pane in the tests is more verbose, but it is honest about where the view and model live. The few call sites are easy to rewrap where the lines get long.

The dataChanged connection needs a little care. Its context object stays main, and the lambda now resolves contactPane()->BaseModel on every call, just as it read main->BaseModel on every call before. That is fine as long as the pane and its model live as long as the window. That is probably true, since the pane is owned by the window, but the pane's ownership is worth a check. The PaintCounter still has to observe the same viewport the user sees. Otherwise the held-answer painting check would pass vacuously.

No behaviour should change, so the existing assertions are the tests. The status texts and icons per row, the tooltip over the status column including the port substitution, the paint counts while an answer is held, and the size line after a row is ticked between openings should all pass unchanged through the new path.